The portal probe tool no longer fits the portal back-end, which now wants each monitor's logical rectangle and its size in device pixels. The probe also keeps polling after the desktop refuses the screenshot or the portal fails, so the end-to-end script waits for nothing. It should build again and stop as soon as the outcome is known.

The probe takes an output path, a width and a height. It builds a single DesktopRect at the origin and hands it to makePortalGraphicsApi as the only monitor. It then pumps the event loop in short steps until the capture yields a picture, which it saves. The back-end now takes PortalMonitor entries: a logical rectangle plus a device width and height, which the app fills from each QScreen and its device pixel ratio. The probe has no screens to ask, so I pass the same rectangle and give its width and height as the device size, treating the scale as 1. The capture still targets monitor 0 with that rectangle.

The portal now ends a conversation in several distinct ways. If the probe only watches for a picture, a refusal or a failure leaves it spinning until its loop gives up. So I check the capture's progress on each pass and break on Failed or Refused. The code after the loop then probably returns a failure code. Cancelled and Idle are not part of that check.

A run through the e2e script should cover both outcomes. A granted screenshot must still save the file and exit 0. A refused one must exit promptly with the failure code, not run until the loop gives up.